When a probe's host lookup hangs past its time limit, the probe gives up but the lookup keeps a probe-pool thread busy. With a few hung lookups the pool is used up, and probes of reachable targets stop being answered. Abandoned lookups should not starve later probes.

Today `resolve` runs the `ProbeTimings::resolver` call (by default `SocketAddr::resolve`) on the `thread_pool` that is passed in. After `resolve_limit` the caller stops waiting and gets no address. The lookup still runs to its end and its answer is dropped. A system resolver that hangs therefore keeps holding a pool thread. When as many lookups hang as the pool has threads, nothing else gets scheduled, including probes of hosts that would answer. Making the limit shorter does not help, because the thread stays held either way. I will give each lookup a thread of its own and leave `pool` for the probe work. Then an abandoned lookup costs only its own thread.

Spawning threads has to be bounded, so I will cap running lookups at 16. While 16 are in flight, a new call returns none at once instead of queueing behind them. The header comment on `resolve` must say both of these things. The test should hang more lookups than the pool has threads, for example four against a pool of two. It should then probe a reachable simulator and check that the probe is still Reachable. Last, it should release the gate.